The filter chips on the history screen and the stock filter row each build their own stylesheet in code and repaint it themselves when the palette changes. The two sets of rules are nearly identical and can drift apart. Both chip styles should come from the shared application theme, so they follow theme changes like other themed controls and stay consistent.

Right now HistoryScreen::restyle builds a QPushButton stylesheet for its chips and sets it on each one. The chosen chip gets the soft brand fill with brand text. StockFilterChips does the same in its own restyle, but its chosen chip is filled with brand and has white text. It also overrides changeEvent to restyle on palette changes. Apart from the checked state, the two blocks are the same: 13px semi-bold text, padding of 6px by 16px, a 16px radius, min-height 20px, and a brand border on hover. I will move both into AppTheme::styleSheet as two appRole selectors, filterChip and filterChipFilled. They share the base and hover rules and differ only in :checked. Selecting on the role, rather than on a bare QPushButton inside each widget's own stylesheet, keeps the rules from reaching other buttons. It also lets the global sheet handle theme changes.

Each chip then gets its role through setRole. StockFilterChips no longer needs changeEvent, restyle, the QEvent include or the colour includes. Its constructor still has to sync the checked state, so it calls setFilter(filter_) directly, which restyle used to do. I should check that the role constants exist in style_roles. A test should check both checked looks in light and dark themes, and that the chip width does not change when a chip is chosen.